Today the ward board can only be closed, so when one nurse hands over to the next, the whole program has to end and start again. Add a logout from the board. It should bring back the login window for the next nurse, then return to the same board without reading it again.

Right now afterLogin calls m_hooks.board(m_ctx), which opens the board modally and returns only once the board has closed. The hook has no way back to the login window, so there is no point at which another account can take over the board. AppFlow already holds m_accounts and builds the LoginDialog, which makes it the natural owner of a relogin. I'll add logInAgain(), which resets m_ctx.loginAttempts to 0 so the next nurse gets the full set of tries, runs LoginDialog, and returns whether it was accepted. I'll pass it to the board hook as a std::function<bool()>. Passing a callback keeps the board code independent of AppFlow and of the account table.

The board hook's signature changes in three places: AppHooks, defaultHooks, and openBoard. openBoard loops while exec() returns LoggedOut. It has to keep displayDateIndex across the login, since the login window resets it. If nobody logs in, the board closes the same way a normal close would. Tests should check that a logout followed by a successful login returns to the same board, that a failed or cancelled login ends it, and that the attempt count starts fresh each time.